The C++ sources do not follow the project's formatting style. Some trailing comments are set off by three spaces instead of two. Some long signatures and expressions run past the column limit. Some statements that would fit on one line are wrapped anyway, and a few continuation lines are mis-indented. Single-line case labels and stray blank lines also differ from what the formatter produces. The sources should be brought into agreement with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code in this file parses numbers. It includes strtodC, carefulDecimal, which falls back to std::from_chars, and a SIMD classify that loads 16-byte lanes with _mm_loadu_si128. It also has countPlainNumbers, which pads the final stretch of text into a 17×64 buffer and checks sign, dot and exponent placement with 64-bit bit masks. None of that logic needs to change. What is wrong is only the layout. The carefulDecimal parameter list wraps in the wrong place and its continuation is indented two columns too far. The trailing comments on the lambda in classify, on the words > 17 early return, on the padding test and on the leadSign/exponentSign/looseDot masks use three or more spaces before the slashes. The exponentStart definition is split over two lines even though it fits in one.

The cause is probably that this code was written by hand, or under an older style, and never run through the formatter. The style wants two spaces before a trailing comment, a 100-column limit, and continuation indentation aligned to the opening parenthesis. The hand-aligned column of comments on the bad |= lines looks tidy, but the formatter will not keep it. I could keep that alignment by switching on AlignTrailingComments or by putting clang-format off markers around the block. I would rather not. An exception for one block spreads, and the rest of the project already uses the two-space form, so I let the formatter decide everywhere.

Because this is whitespace-only, I need to watch that nothing that matters moves. I must not touch #pragma GCC unroll 4, which sits directly before the loop and has to stay there. Comment text must stay word for word. Its wording carries information: that "1e5" and "1.e5" are allowed, that ".5" is allowed but "." is not, and that a sign goes before digits or a dot. Joining exponentStart onto one line leaves its operands and their order the same. The padding memset and memcpy stay as they are.

The same pass has to run over the other C++ sources, or the check will keep failing. The FileText reader has a three-space comment on each of its two "the file shrank" early returns and on small_, and its read loop runs too long. In the S-parameter code, fromMatrices, fmax and firstPointOutOfOrder need wrapping, and the Format switch needs case labels with their returns on separate lines. In the matrix code, the index helper at() should be joined onto one line, and some long lines in operator*, ripple and solve need breaking. The standard reader has a constructor signature to wrap, doubled blank lines to drop, and a long for loop in touchstoneVersionOf to split. Every one of these is the same kind of edit.

The main edge case is keeping the semantics the same where a statement with no braces gets wrapped. The read-and-append loop, the fprintf guarded by if (messages), and the loop that keeps calling next() all become a header line plus an indented body. Without braces, each body still belongs only to its header. I should check that no following statement now looks as if it belongs inside. I should also check that the other split lines are still valid C++ and still mean the same. These are the two-declarator const double line in firstPointOutOfOrder and the row expression in ripple.

For tests, the existing suite should pass unchanged, since nothing observable changes. What should be locked in is a formatting check in CI that runs clang-format in dry-run mode with warnings as errors over the sources, so the style cannot drift again. It is also worth confirming that the object code of the number parser is byte-identical before and after, or at least that the number-counting and number-parsing tests give the same results. That gives me assurance the SIMD path and its masks were left alone.